The older WR7310S program should always work inside its radio's fixed 460–470 MHz band. It should not take the band from the [FreqRange] MinFreq/MaxFreq limits in its settings file, and it should not take it from the range stored in a radio image that it reads or opens. Any frequency it encodes should be held to that band. The WR7310SXtra should keep taking its working range from the images it shows. The aim is that the older program never offers or writes a frequency the older radio cannot use.

Both models share one application object. The settings file's limits and the six range bytes of a shown image feed m_dMinFreq and m_dMaxFreq. That makes sense for the Xtra, but the older radio has a fixed 460–470 MHz band. I don't trust that the current frequency encoding or TakeRangeFromImage treats the two models differently, and that needs a look. If they don't, a settings file with MinFreq=400 and MaxFreq=480, or an image that says 450–480, would let the older program accept and write frequencies outside its band.

I want the band to be a property of the variant, not a limit that settings or images can move. One option is to overwrite the ini values for the older model at startup. That alone is not enough, because TakeRangeFromImage would still move the range later. So TakeRangeFromImage has to leave the older program's range at 460–470 and change the Xtra's range only. EncodeFrequency has to clamp to the fixed band when the active program is the older model, whatever the ini says. It probably reads that model from the current application. It writes the clamped value back through its reference argument and puts the count in 12.5 kHz steps into hi, mid and lo, so 460 gives 36800 and 470 gives 37600.

The tests should cover values well outside the band (400, 455, 475, 480) and values a hair outside it (459.9875, 470.0125). They should cover both exact edges and the midpoint 465, which gives 37200. For every case they should check that the code byte is 2 and that the 24-bit count from hi, mid and lo is right. For the image path, one range record encoded in 6.25 kHz steps (450–480) should give 450–480 for the Xtra and 460–470 for the older program, with the same ini file for both. The transfer tests already expect a read from the older radio to leave the band at 460–470, so that path must go through the same rule.